When a damaged state file is set aside, two damaged files set aside in the same second can end up under one name, and the later one silently replaces the earlier. A set-aside file must never take another one's name, keeping its bytes as they were. The renaming should also be available to other file code, not just state loading.

Right now setStateAside builds path + ".damaged-" + a local-time stamp, probes with lstat while the name exists (adding "-2", "-3" and stopping when i reaches 1000), and then calls plain rename. That rename replaces whatever sits at the target. This happens if another writer creates the name between the lstat and the rename, or if the probe loop gives up with the last name still taken. I want the no-replace rename, renameat2 with RENAME_NOREPLACE, trying each suffix on EEXIST. On EINVAL or ENOSYS, where the file system lacks it, I fall back to look-then-rename. I'm moving this into plat as SetFileAside, which returns the new path or an empty string and passes the rename's errno back through an out parameter, so the caller doesn't rely on errno surviving. setStateAside then only formats its messages, and the ctime include moves along with the code.

A test should set aside three same-named files in quick succession and check that each keeps its own bytes under a distinct stamped name. It should also check that a symbolic link is renamed itself while its target stays in place, and that a missing file reports ENOENT.